`telmoctl reg` ignores `--json`. Every other command can now answer with one JSON document, but reg still prints reg.exe's text, and its failures go only to standard error. Writing `--json` after "reg" is even taken as a reg.exe argument and rejected. Scripts that drive the node's registry need the same shape as everywhere else: a single document for queries, adds and deletes, and also for failures, with the exit code. `--json` must work before or after "reg". It must never stop to ask a question. Names shown in text output must not carry raw control characters.

Today `RunReg` gets only the argument list, so it never learns about the console's options. Its errors go out through `InvalidSyntax` and `Failure`, and both write straight to `std::cerr`. `Query` prints while it walks. `QueryTree` calls `PrintKey` for each key as it reaches it, or with /v only for keys that have a match. `Add` and `Delete` end by printing `kDone`. `Confirm` asks on the terminal unless standard input is not one. The command is a prefix command, and its callback hands `reg->remaining()` to `RunReg` untouched. So a `--json` written after "reg" ends up among the reg.exe arguments and fails the parse. Other commands already build documents with `PrintJson`, carrying "ok", "exit_code" and "message", so reg should match them.

I pass the `Console` down through every function here. I add one helper, `RegFail`, that always writes reg.exe's error lines to standard error, as before. With `--json` it also prints a failure document on standard output, whose message is the first line with any leading "ERROR: " removed. This is better than writing a second set of messages for JSON: the text stays exactly as it is, and the JSON wording cannot drift from it. `Failure` and `InvalidSyntax` both go through this helper. So do the bad-key error and the general syntax error, which first writes `Help` into a string stream so the whole text can pass through.

`QueryTree` now collects `KeyBlock`s into a vector instead of printing them. `Query` then prints them as text or builds one document. In text mode this changes one thing: if an error comes halfway through a recursive walk, the keys already visited are no longer printed before the error. I accept that.

Each value becomes a name, a type and data. REG_DWORD data is a number when the value is exactly four bytes. REG_MULTI_SZ data is a list: trailing NULs are trimmed first, and an empty value gives an empty list. Everything else uses `DataText`. When the default value is unset, the data is null, which matches the "(value not set)" line in text. A plain query also lists its subkeys. With /s and /v, a search with zero matches fails with the "End of search" line as its message, which keeps the exit code of 1.

`Confirm` must refuse under `--json` just as it refuses without a terminal. A Yes/No question on standard output would break the document. The refusal message says that `--json` asks no question and that /f goes ahead. `Done` replaces the two `kDone` prints.

In `AddRegCommands` I filter `--json` out of the remaining arguments and set `console.json`. reg.exe has no such switch, so nothing is lost. I also turn off fallthrough, probably so that everything after "reg" stays with reg. The action now captures `console` by reference, so I should check that it outlives the action. In text output I wrap key paths, value names and data in `Printable`. The usage line for add should also list REG_BINARY and REG_MULTI_SZ; I still need to confirm that `ParseType` and `EncodeData` accept both.

Tests should check that `--json` works both before and after "reg". Failures should give ok false, the right exit_code and a message without "ERROR: ", while standard error keeps the reg.exe lines. A key that does not exist should fail this way, and so should a bad switch, with exit 2. REG_MULTI_SZ values should split correctly, including empty strings in the middle. DWORD data should come out as a number, and an unset default value as null. A /s /v search with no matches should exit 1 with a document. An overwrite or delete without /f under `--json` should be refused without any prompt.